Number columns in the rule database tables are read without checks. A field holding text that is not a number, or a number too large for 32 bits, goes through silently as some value. Loading should stop instead, with a message naming the list, the record, the column and the field's position in the table, so authors can find and fix the entry.

Today every numeric field goes through ReadNumber. That covers the FIELD_NUMBER columns, the per-class weights, levels and standings in the weapon, spell, feat and skill tables, and SpecialType. ReadNumber apparently accepts whatever it gets without complaint. ReadDecimal does report "no number" and "beyond 32 bits", so I want one checked reader that calls ReadDecimal and also rejects trailing characters. I'm declaring NumberField in this header next to TableColumnError so every table handler can share it. It takes the column name as text rather than a ColumnSpec, because per-class columns have no spec; for those a ClassName lookup supplies the name. Races get the same treatment through a small RaceName in the weapon code.

ColumnError then has to take a name instead of a ColumnSpec. The six-number fields should report bad items with the same two messages. Tests should cover these cases and expect the message plus PATH:LINE:COLUMN:
- a letter in a class column
- a value just over 32 bits
- digits followed by junk
- an empty item in a six-number list